File dialogs opened without a folder open wherever Qt last left off, even from a previous run and possibly in a system folder, where listing can stall. They should open in the program's own folder: the test folder if set, otherwise home.

Today only the callers that go through DialogFolder get a sensible start. It returns the last folder used for that kind, or else the test folder, or home when no test folder is set. Any dialog whose `path` names no folder of its own falls back to Qt's remembered folder from QtProject.conf, which persists across runs. The Dialogs service has no idea of the App or its config. I am giving it a startFolder_ callback through setStartFolder instead of handing it the App. That keeps it a plain common service. Because the callback is read when a dialog opens, a test folder changed later is probably still honoured.

I move the test-folder-else-home rule into ProgramFolder, and DialogFolder calls it when the last folder is empty, so both always agree. An empty callback means home. I wire it in the Program constructor next to bindMessages. The Dialogs side still needs to fill Request::startFolder and use it. Tests should pin that a dialog given no usable folder opens in the start folder and not Qt's remembered one, and that listing and name completion never open the files listed.